The compile dialog lets the star file name point at the GEN file or the settings file without any complaint. The compile run would then overwrite one of them. Setting the star file to the GEN file, or to the settings file, should be refused up front. The error message should name the file it clashes with.

Right now Korvel::compile_problem only runs unstorable_name_problem over scriptfile and starfile. That catches unusable names, and, judging by the existing case "star file is the script by another path" expecting "scriptfile", it also catches the star file landing on the script. Nothing checks the star file against genfile or against kSettingsFileName. Those two are files the dialog itself owns, and the compiler can't know about them. So a star file named like gen.txt slips through and its output probably overwrites the GEN file.

I'll keep the name check first and only run overwritten_file_problem when it comes back empty, so a bad name is still reported as before. I pass only the star file as the written target, because the script is just read. The guarded files get readable labels, "GEN file" and "settings file", and these labels are what the error names. A test should pin starfile "gen.txt" to a "GEN file" problem. A matching settings-file case would be worth adding.